The crash-safety test for saving only kills the saving process with SIGKILL. It proves the document is always one of the two versions afterwards, but nothing checks what happens when a save is interrupted by SIGINT or SIGTERM, the signals a user or system normally sends. In those cases the save should also clean up its temporary file, so interrupted saves don't leave litter beside the document. Only SIGKILL may still leave one. The test should cover all three signals and hold the save to that.

Today the test forks a child that keeps saving a large document, alternating between two versions. It waits until the child reports saving, sleeps for a random delay, and sends SIGKILL. It then checks that the child died by a signal and that the file on disk is exactly versionA or versionB. It runs 25 rounds, all ending in SIGKILL. SIGKILL cannot be caught, so the test never exercises the path where the saver gets a chance to react to being interrupted. Whether the temporary file gets removed on SIGINT or SIGTERM is untested.

I'll rotate the ending signal through SIGKILL, SIGTERM and SIGINT by round index. I'll also raise the round count to 27 so each signal gets an equal nine rounds. To count leftover temporary files, I'll take the folder's file names minus one for the document itself, and compare the count before and after each non-SIGKILL round. SIGKILL rounds may legitimately leave a temporary file behind, which is why I measure a before-count each round rather than expecting zero. Leftovers from earlier kills then don't fail later rounds. I'll also assert WTERMSIG equals the signal sent. That catches a handler that swallows the signal and exits normally or re-raises something else. Cleanup has to end with the process still dying by that same signal.

The document check stays the same for every signal. The saving code probably needs a handler that removes the temporary file and then re-raises. That deserves a look, because a handler like that must limit itself to async-signal-safe calls. The header comment of the test should state the new promise.